Event handlers that the form reader binds by method name do not reliably count as the same handler that a program builds in code from the same method of the same form. A program that tests a handler with SameMethod ("is this still my AltarClick?") can get a wrong answer. This is worst when the form class's first base is not an object, because the form's object part then sits at a different address from the form itself. Such handlers must still be written by name, read back, and run on the right form. They must compare equal to the code-made handler, and unequal to any other method or form.

The existing test of handlers assigned in code writes a form whose nodes carry TNotifyEvent::Method handlers. It reads the text into a new form, calls each handler, and checks that GCalls records the right method and sender. It also checks that MethodName reports "AltarClick". That proves the handler runs and carries its name. It never asks whether the read-back handler is the same handler a program would build with TNotifyEvent::Method(read.get(), &TPvForm::AltarClick). Programs do ask that, through SameMethod, when they check or swap their own handlers. The 3D-object and control-surface road tests are gaining the same check, for every event the reader binds on the 3D form's cubes and model, and for a set of the events on the control-surface form.

The likely cause is the receiver pointer. The reader finds the form as a component, so it probably binds against the object part. Code names the form through whatever class the program uses, here TPvForm*. When TObject is reached through the first base, both pointers are equal and the comparison happens to work. When a class such as a TPvLookForm derives first from a plain struct and then from TPvForm, the pointers differ. A comparison of raw receiver addresses then calls two identical handlers different. Writing may also fail to find the method name when the receiver does not match the root's address. I want SameMethod, and the writer's lookup, to compare receivers as the same object regardless of which base the pointer came through.

Comparing by method name alone is an alternative the code suggests, since MethodName already exists after reading. It is wrong, though. Two forms of the same class have identically named methods, and AltarClick on another form must not count as the same handler. Handlers made in code may also have no name until they are written. So the comparison has to cover both the object and the method, with the object normalised.

The tests should pin down both directions and the negatives. In the existing test, after reading, I check the following. Altar's handler equals AltarClick built in code on the read form. Well's handler and the form's own OnClick equal NodeClick. The code-made handler compared against the read one also holds, because the comparison has to be symmetric. Altar against NodeClick, Altar against other's AltarClick, and Altar against Well must all be false. I gather these as labelled rows so a failure names its case.

For the second-base case, I add a TPvLook struct with a virtual destructor and a field, and a TPvLookForm deriving from it and TPvForm. The class gets FW_CLASS_IMPL and FW_CLASS_NO_MEMBERS so it is a real, registrable class. The new test asserts that the TPvForm* and TPvLookForm* addresses differ, so the case cannot silently collapse into the easy layout. It assigns AltarClick through the TPvForm* and checks that the text contains "OnClick = AltarClick". It reads the text into a fresh TPvLookForm and checks SameMethod against Method<TPvForm>(read.get(), ...). Spelling out <TPvForm> forces the pointer through the base the program uses. The test also checks that two code-made handlers compare equal. Finally it invokes the handler and expects GCalls to hold exactly "AltarClick Altar". That shows the receiver is adjusted correctly when the call runs, not only when compared.

Edge cases remain. TPvLookForm must be registered with RegisterClass before the write, or the writer refuses to name it. It is unregistered at the end so later tests are unaffected. The handler is assigned with SetOnClick on a node from AddNode, matching how the existing test builds its forms. Whatever the runtime change ends up being in the event and reader code still needs a look across every event type, not only TNotifyEvent.